The command-line assessment pass reaches into the results matrix directly to count sites, and it has its own copy of the rule that picks the user's class names or the defaults. The same knowledge is repeated across the output code and can drift. It should come from the one shared place the grids, charts and tables already use, so that every output agrees.

In assessWorkbook the site count currently comes from doc.m_pUncertainty->nrow(). That ties the count to the uncertainty matrix and assumes the pointer is set whenever the uncertainty flag is true. Just before writing, the function also chooses class names itself: run.app.classNames when it has exactly 5 entries, otherwise defaultClassNames(). The grid text, chart and table code are moving to ResultsView for sample and site counts and for column access, and to the app for the shown class names. If this file keeps its own versions, its counts and names can drift from the rest.

So I'll use ResultsView(doc).siteCount() and run.app.shownClassNames(), and include doc/ResultsView.h. I still need to check that shownClassNames keeps the five-name fallback exactly, and that siteCount returns the same number when uncertainty is present. A test should check that the sites count and the class names in the written output don't change for a workbook with uncertainty, both with and without custom class names.